A directory mark, once taken, is trusted until inotify reports a change, but some changes raise no inotify event at all: a write through a shared mapping of a file, and a mount over a file or directory or its unmount. After such a change, readers keep being served the old image with no limit. I want these changes to show within about a second, still without readers making system calls of their own. I also want the watcher's thread and inotify instance to end cleanly when the code is unloaded, instead of being left running.

Right now a Dir's marks break only when an event for it is drained, by the watcher thread or by a caller taking changes in itself, or when an overflow breaks every mark. The thread is started detached in StartWatch and never stops. Nothing records what the directory or a self-watched file looked like when it was vouched for, so a change that inotify never reports can never be noticed. The readers could stat on every request, but that would undo the whole point of a mark. So the check belongs on the watcher thread. Once per interval (kStampCheckInterval, one second) it compares each watched directory's stamp, and the stamp of each file watched itself, with the ones recorded at watch time, and calls Touch on the Dir where any of them moved.

That means each Dir has to keep its own stamp, taken by a stat in StartWatch. If that stat fails, the path simply goes unwatched. Each Dir also needs a map from file path to FileStamp, which LetGo clears. WatchFileOf gains an overload that takes the stamp the caller just checked. The caller already has it, and recording that stamp, rather than one taken later, means a change that lands between the caller's check and the watch still shows up as a difference. The old overload stays for callers that hold no stamp. Since dir_watch.h now needs FileStamp, the struct and StampOf move into their own header, and file_cache.h includes that instead of dir_watch.h.

The thread now has to sleep with a timeout and also wake up to stop, so it polls an eventfd alongside the inotify descriptor and becomes joinable. If the eventfd cannot be had, or no thread can be started, callers keep taking changes in themselves as before. The Watcher is still leaked on purpose, marked for LSan, because another thread may touch it as the process ends. Tests should show that a write through a MAP_SHARED mapping of a watched file breaks the mark within roughly the interval, that a stamp passed to the new overload which is older than the file's current one breaks the mark at the next check, and that the thread ends on unload.